Applying a filter design today writes straight into shared global engine state: the kernel, the generator level and the phase step. It also takes the sample rate from a global. Because of this, a filter can only target the single process-wide generator, and tests cannot run separate generators. Applying a design should publish to a given generator at a given rate.

Right now apply_filter_design(centre, width, level) calls design_filter with the global sample_rate. It then takes audio_lock, copies the design's kernel into bp_kernel with memcpy, sets gen_level and gen_phase_step, calls audio_wakeup and unlocks. That ties the designer to engine_state.h globals. The generator is becoming an object fed from a SampleExchange, with set_sound and snapshot, so the designer should hand the level, step and kernel to that object instead of reaching into globals. I'll pass the Generator by reference and the rate explicitly, and I'll include engine_types.h only. I'm not wrapping the globals, because the goal is to stop depending on them. Locking and any wakeup probably belong inside set_sound now, and I still need to check that. The LEVEL_STEPS_PER_OCTAVE constant in the anonymous namespace goes away. Whether any remaining code in the file still uses it needs a look before I delete it.

Callers have to change with this. The signal generator panel takes the engine and generator in its constructor and passes engine.sample_rate(). The tests also change. The apply test should build its own SampleExchange at 16000 and a Generator on it, call apply_filter_design with rate 16000, and check the snapshot. The checks are level 2.0, phase step PI/8, and a kernel equal to design_filter's output entry by entry.